The MIDI programs (kwmsend, kwmrecv) give no way to pick which of the host's MIDI devices the emulated MPU-401 interface talks to. On a machine with several devices, users need a /DEVICE option that takes a device's number or part of its name, and a way to list the devices.

The shared Options struct holds the MIDI programs' own settings: /PORT as portGiven and portBase, /DELAY as delayGiven and stepDelay, and /LISTEN. Nothing records which host device to use, so the option table has nowhere to put a /DEVICE value. I am adding deviceGiven and a Text device beside the port fields, including core/text.hpp for Text, and widening the comment to cover /DEVICE. The new kDeviceOption rule takes ValueKind::kTextOrPath and stores through StoreDevice, which sets these two fields. I keep the value as typed rather than resolving it here, because whether it is a number or a name only makes sense against the device list. Settling it belongs with the list the program's main has.

Other things have to change with it. The sender and receiver option arrays grow by one. The usage pages gain /DEVICE and -l. A program with no file but "-l" must not fall through to the help page. Tests should check that /DEVICE sets deviceGiven and keeps the text exactly. They should also check that a /DEVICE value that fits no device, or fits several, ends the run with a FatalError.